The document entry form's detail grid offers no way for users to change which columns it shows. Users need a "格式设置" button beside the line buttons that opens the column editor for the detail lines. Access should depend on the table-layout right. The edited layout should apply at once and stay in effect for the next form of the same kind, so people can hide columns they do not use.

Right now TDocumentEntryForm builds a row of line buttons: find, delete, and a shortage button that stays hidden until needed. None of them touches the grid's columns. The lines grid, TLinesGrid, can now produce its current layout, open the column editor behind the "表格显示内容设置" right, and apply and store the edited layout under the grid's hint. So all the form needs is a way to start that. I add a btnFormat member to the header, create it next to the other line buttons, and place it in lineButtons after the shortage button. I connect its clicked signal straight to DbgDetail's ShowColumnEditor. I do not wrap this in a slot on the form, because the grid already checks the right, warns when saving fails, and refreshes its own model. The form has nothing to add.

The button is always visible. Users without the right get no editor, because the right check happens when the button is clicked. If the grid has no hint, storing the layout fails and the user gets the warning. A test should show that a layout edited on one 调拨管理 form holds on the next one: after GoodsNo is removed, GoodsName becomes the first column and GoodsNo shows no text.